Each script may write up to its own files cap on disk in a run, but nothing bounds the scripts together. A mod can list as many scripts as it likes, each with its own cap, and between them they can fill the disk. When that happens the game's own writes fail: saves, settings, key bindings, scores and screenshots. There should be one total for all scripts' files, shared evenly once the scripts are too many for each to get its full cap, and a reserve of free disk the scripts cannot take. The game's small saves should still go through.

Today the ledgers check one thing. `Fits` compares what a charge would cost a script (`Cost`) against what is left of that script's own cap, using `GetLeft(script, cap)`. `DescribeCap` then builds the reason for a refusal out of that cap and the KORSAVIA_SCRIPT_FILES_MB variable. Each script's charges stay within its cap, so what the run adds to the disk can only be bounded by the sum of the caps. That sum grows with the number of scripts, and the comment at the top of the header says "within the sum of the caps" openly. Eight scripts at 512 MB each can use up every free byte, and then `CPDiskFile::Replace` fails for a save just as it would for any full disk.

I want every charge that reaches a step to pass three bounds, each checked before anything is written. The first is the script's own bound. That is its cap, unless the total divided evenly over the live scripts is smaller, and then it is that share. The shares can never add up past the total, so one script never eats into another's room. The second is the total itself, summed over every ledger. Scripts that have closed keep their charges, because the bytes they wrote are still on the disk. The third is the reserve, 64 MB of free room left on the disk that holds the file. Its reason is the game's own files at their largest plus two large screenshots.

A strict reserve would block the game's own scripts once a mod had filled the disk, and their saves and scores are only a few kilobytes. So a script whose charges stay within its even share of the reserve is not held to it. All scripts together then take no more than the reserve. I check the reserve last, because it is the only check that reads the disk's free room, and only a charge the other two let through needs it. A charge that costs nothing returns early. The script count is taken from the script states and floored at 1 so the division is safe.

I replace `Fits` and `DescribeCap` with one `Refusal` that returns an empty string when the charge may pass, or the reason when it may not. The reason names the bound, its size, its variable and what is left, so callers get the message along with the verdict. The parts go into private helpers, and `GetAllTaken` sums the ledgers for the total check. `SPScriptLimits` gets the new `allScriptsFileBytes` field (set by KORSAVIA_SCRIPTS_FILES_MB) and `diskReserveBytes`, so the header now includes PScriptBudget.h. Every caller of `Fits` and `DescribeCap` has to move to `Refusal`. That probably covers the file cap's write paths and the observer for engine writes, and each one still needs a look. The header comments change too. They now describe the charge as staying within its bound and the total, they list the three bounds, and they say that engine writes between steps, such as the settings saved at exit, count for no script and are never refused.

Edge cases I need to handle: a share below the cap only when the scripts are many; a cap or total larger than INT64_MAX, which gets clamped the way `GetLeft` clamped it; and a file's size read as unsigned and clamped before it is rounded to room.

For tests, I want several scripts with a small total, each refused at its even share, and the game's own save still passing afterwards. The refusal text should name KORSAVIA_SCRIPTS_FILES_MB when the share is what binds. The existing tests whose loops wrote until a refusal came should get fixed bounds, so that a broken cap fails the test instead of filling the disk.